The creator cannot show the slide show or preview a single file: both buttons only pop up a message saying the screensaver runtime is missing from this build. The skin-window preview is also built by the creator itself, a second copy of the saver's window code that can drift from what the saver really shows. The creator should now use the saver runtime's own windows, in its own process, for the slide show, the single-file preview and the skin window. The skin thumbnail capture must still redraw quickly, even for a list of large photographs.

Today `creatorRuntimeServices` fills `RunSlideShow` and `RunSingleFile` with a lambda that only tells the user, through the `DialogService`, that the runtime is missing. `ShowSkinWindow` goes to `showSkinWindowLocally`. That function looks up the form, replaces the product name, publisher and website placeholders, and builds the window with `CreateFormFromText`. It then walks the components and feeds `TLVThumbnail2` strips and `TLVPreview` controls the project's files. After that it either grabs an off-screen image or shows the window modally with Escape bound to close. All of this repeats what the saver does to build its windows. The saver's shows are now available in the creator through `saver/ui/SaverShows.h` (`RunSlideShow`, `RunSingleFile`, `ShowSkinWindow`), so the creator can simply call them.

The wiring gets simple. `creatorRuntimeServices` first points the saver environment's `Dialogs` at the creator's `DialogService`, so the runtime's messages appear through the same channel. Then it forwards the two show services to the runtime. The local form builder goes away, along with the includes it needed: placeholders, the skin form builder, the preview and thumbnail widgets, `QEventLoop`, `QShortcut` and `QCoreApplication`. `TSkinCapture` now comes from the saver header, so the services header drops its own struct and includes `SaverShows.h` instead.

One creator-specific need is left. A captured skin window is drawn at a fraction of its size for the skin page, and full-size photographs would make every redraw slow. The old code met this by giving each control only as many files as it could show, as reduced copies. I could push a "small pictures" option into the runtime, but the saver itself should show real pictures, and the need belongs to the creator. So the creator's wrapper keeps the runtime's signature. For a non-capture call it passes the project through untouched. For a capture it passes a copy of the project whose file list holds reduced copies of only the first pictures, capped at 24.

Edge cases in building that copy: the count is the smaller of the list size and the cap, so short lists and empty lists work. Each file keeps its own entry from `Flags` at the same index, which assumes `Flags` runs parallel to `Files`; I should confirm that `TLVCFileList::Add` keeps them in step. The `TReducedPictures` cache stays a function-local static under the private temp folder, so repeated captures reuse the copies already made. Placeholder replacement is now the runtime's job, and it probably does it the same way; the test sets `ProductName` and will exercise it.

Behaviour changes that callers and tests must take in. The runtime's `ShowSkinWindow` probably throws for an unknown window name instead of returning `std::nullopt`. The captured image is no longer the client size but a scaled-down picture. The header comment and declaration are renamed to match. The test context that sets `ShowSkinWindow` must point at the new wrapper. Call sites in the skin page that relied on `nullopt` for a missing window still need a look to see whether they catch exceptions.

The test should pin down that a capture of `MainWindow` from the Classic skin returns a result with a client width over 100 and a non-null image no wider than 240. It should check that an unknown window name throws `std::exception`. It should also keep confirming that the reduced copy of a large photograph is small.